The --band option only takes a band number 1..9, so users who think in MHz (144, 1296 …) have to look up a table. It should also accept the band's frequency in MHz. Separately, a sky data file that cannot be used whole should be a clear usage error, not silently read as zeros.

Beside Fixed and ReceiverNoiseOption, this header has no shared way to read --band or the sky table. Each command probably parses these on its own. The help for the second command already points at "korvo-cli now --help" for the band meanings, and now both help texts need to mention the MHz form. I want one ParseBand that maps either a number 1..9 or a frequency such as 144, 1296 or 10368 to the band index, and a BandHelp that gives the one wording of the table. There is no clash between the two forms: the lowest band is 50 MHz, so 1..9 can only be a band number. Any other value must throw UsageError.

For the sky figures, ReadSkyOption takes the optional --sky-file. When no file is named, it uses KORVOSkyData.dat in the working folder if one is there, and returns whether a table was read. A named file that is missing, a file of the wrong size, or one with an impossible value all throw UsageError rather than leaving the table zeroed. Tests should pin down these cases:
- "144" and "2" give the same band, and "1296" gives 4.
- An unknown frequency throws.
- A truncated or missing named sky file throws.
- A folder with no sky file gives false.